Today a run learns whether the installation worker ended, and with which result, by asking the progress channel, because every front end's worker marks its end there. The worker should be the one that answers for its own end and result. That keeps headless, GTK and MFC runs from depending on a marking each front end must remember to make.

Right now NoteInstallation takes a ProgressChannel and calls HasWorkerEnded to read the result into RunRecord. That works only because each front end's worker calls MarkWorkerEnded on the channel, so the end of the worker lives in the progress channel instead of in the worker. The headless run also asks the channel for the kept backup directory and polls the channel in FollowWorker. I will have NoteInstallation take the InstallWorker and ask it through HasEnded. The header then includes install_worker.h in place of progress_channel.h. Callers change to pass sheet->Worker(), dialog->Worker() or worker_, and the GTK dialog needs a Worker() accessor. HeadlessRun also reads the kept backup from the worker and sets an end notifier, so the wake loop still runs when the worker ends.

A destroyed InstallWorker now waits for a worker that is still running. So it must be declared after the channel, the kit and the wake pipe it uses. The test can no longer fake an end with MarkWorkerEnded. It has to start a real worker on a small kit with the cancel already requested. It should check that a note taken from the notifier's first publication sees no end yet. After WaitForEnd, the note should record 1223 and the outcome Cancelled. The pause tests move from std::async to StartWorker, and their fixture cancels and releases waits before teardown.